The HTTP server only speaks plain HTTP, so it cannot stand in for a service that clients reach over HTTPS. It also serves some requests straight from disk. The server should be able to answer over TLS with a given certificate. It should also be able to send every request to the application handler, so it can act as a pure service endpoint.

Today each connection thread owns a TSocketSource by value, and the TRequestReader reads straight from the socket. To support TLS, the thread needs an optional per-connection TLS session built from a shared server context, and the reader has to pull bytes through that session. So I hold the source behind a TByteSource pointer and choose either a socket source or a TLS source when the thread is constructed. The session has to be declared before the source, because members are initialised in declaration order and the source refers to it. I considered wrapping TLS inside the socket source itself, but that would tie two concerns together. The pointer lets plain mode stay as it is.

Some edge cases come with this. The handshake should fall under the request-head deadline. SIGPIPE from the TLS library's writes has to be blocked on the connection thread. The 413 path cannot half-close a TLS session. The PagesOnly flag turns every non-upload request into a page request. Tests should run a TLS round trip, check that a broken client does not kill the process, and check that PagesOnly routes a request with a static file extension to OnRequest.